A run's automatic reconnection is paced wrongly. A lost port can wait far longer than about once a second before it is retried, and a silent ECM can be reconnected more often than about every ten seconds. Each case should keep its own pace without disturbing the other.

Today one `reconnectAt_` deadline gates both cases in `maybeReconnect`. `started()` sets it to `lastAnswered_ + kSilenceBeforeReconnect`, so a port lost right after connecting is not retried until the silence interval has passed. A silent reconnect pushes it out by `kReconnectSilentEvery`, and if the port then drops, that retry waits the full silent interval. After any connect that succeeds, the deadline is overwritten with `link.clock().now() + kSilenceBeforeReconnect`. That probably undoes the `kReconnectSilentEvery` spacing and the `kReconnectEvery` spacing alike.

I give each case its own deadline: `reconnectAt_` for a lost port and `silentReconnectAt_` for a silent ECM. `started()` clears both, so neither carries over from an earlier connection. The silent branch still also requires `kSilenceBeforeReconnect` since the last answer. I drop the overwrite after `connectEcm`, because that silence check already covers the fresh connection. The header needs the new member. A test on a fake clock should check three things: a port lost after a silent reconnect is retried after `kReconnectEvery`, silent reconnects stay at least `kReconnectSilentEvery` apart even when they succeed, and a port lost right after `started()` is retried without delay.